Loading a project while a host is attached misreads the host's transport. A playing host restarts the playback the load just stopped, and a stopped host can stop a start made after the load. Takes from the old project can also still reach the recording worker after the new project starts. After a load, the host's current play state should be treated as its state, not as a request, and no old takes should be processed.

Today `loadProject` calls `stopPlayback`, then suspends processing, stops the worker and resets the schedule. It does not tell the transport anything about the host. On the next update, `takePlayingParameter` compares `controls.playing` with `playingPublished` and treats any difference as a start or a stop. So a host that reads "playing" restarts what the load stopped. Transport already has a one-shot atomic, `playingResync`, that `takePlayingParameter` takes by exchange to adopt the parameter's present value as published. I will rename it `adoptHostPlaying`, document it, and raise it in `loadProject` right after the stop. Using the atomic rather than writing `playingPublished` from the message thread keeps that field on the updating thread. A parametrised test should cover playing and stopped hosts, with and without the flag, plus a start made after the load. It should check that the flag is consumed and that the host's next real start still plays.

There is a second problem. Tape events queued by the old project can reach the worker after the reset. Such an event would copy positions out of the recording buffer that the new project writes again from the start while the audio thread is writing it. The worker is stopped at that point, so the message thread can drain each tape's `events` ring with `tryPop` and discard what it finds. It should do this only during this window, because it probably shares the ring's consuming side with the worker.